Adding a meter when the disk has no room left does not produce a clear message. The engine often reports a write that ran out of space as a plain I/O error, so the operator gets a generic database error and cannot tell that the cause is disk space. The wanted behaviour: the add fails with "Нет места на диске: счетчик не добавлен!", and it leaves no meter row and no value table behind. The operator then knows to free space and try again, with nothing to clean up.

TDatabase::Throw builds its text from the result code. BUSY and LOCKED get their own wording, and everything else starts from "Ошибка базы данных: " plus the engine's message. A full disk probably already has its own wording keyed on SQLITE_FULL further on. The catch is that SQLite returns SQLITE_FULL only in some paths. When the OS rejects a write with ENOSPC, EDQUOT or EFBIG, the engine usually reports an IOERR variant, so that wording never appears.

I would rather fix this once in Throw than in AddCounter, so that every caller benefits. When the low byte of rc is SQLITE_IOERR, which also covers the extended codes, and a handle exists, I read sqlite3_system_errno. If it is one of those three errno values, I treat rc as SQLITE_FULL. The handle check matters because Throw can run before the connection is open. EFBIG belongs in the set because a file size limit fails exactly like a full file system. I still need to confirm that AddCounter turns the full-disk case into its own meter-specific message and rolls back both the insert and the table creation.

A real full disk is impractical in a test, so I lower RLIMIT_FSIZE instead. First I checkpoint the WAL with TRUNCATE, then set the limit to the WAL size plus 1000 bytes. SIGXFSZ must be ignored so that the write returns EFBIG rather than killing the process. After AddCounter I restore both the limit and the signal handler before asserting anything. The test checks the exact message, that Counters has zero rows, and that ParamValues9 does not exist. The test file needs csignal, filesystem and sys/resource.h.